When someone types new MDM passwords into the agent's configuration file and the credential store cannot be written at all (a read-only or full file system, even for root), the agent must still run with the passwords from the file. It must not fall back to credentials stored earlier that it cannot delete. Today that case is not covered, and the log may not say plainly which stale credential stayed behind. On every start, each such target should get an Error that names it without its secret, and the log must never claim the credential was deleted. The file should keep the new password protected.

The path I care about starts with new plaintext passwords in the configuration file. The load tries to move them into the credential store, the store refuses, and the earlier entry for the same target is still there. The earlier test in this file covers passwords that cannot be protected and so stay in the clear. Nothing yet covers a store that refuses every change. In that state the new password cannot be stored and the stale one cannot be deleted. If the load then trusts the store on the next start, the stale password would probably win. The log might also report a deletion that never happened. I still need to read the load path to confirm which of these happens today.

To make the store fail for root as well, I remove the store's lock file and create a folder in its place. Permission bits would not stop root, and this fails on every write, so it stands in for a read-only or full file system. I first write a stale credential for both CRED_AREA_MDM_API and CRED_AREA_MDM_EVT while the store still works. Then I build the sample configuration and swap each protected value for a plaintext "api-new" or "evt-new".

The test loads twice. The first start sees plaintext. The second start sees whatever the first one wrote back, which should be the protected form in the file, and the stale store entry must not override it. Both starts must end with "api-new" and "evt-new" in m_mdmSetup. For each of the two targets, the line "The credential store refused the password <target> and could not delete the credential stored earlier (error " must appear exactly twice, once per start. The words "is deleted" must never appear, "-new" must not appear in the log, and the file on disk must not contain "-new".

The same failure affects VM sources. When a source is renamed, or removed through DeleteStoredPassword, its old target cannot be deleted. I want an Error of the form "The credential <target> stored earlier could not be deleted (error " for each target, and the entry must still be readable afterwards. That test should remove the folder and restore the store it replaced so that later tests are not affected. The logging wording on both paths has to match these texts, so the code that reports failed deletions probably needs to change along with the tests.